The start-up helper depends on the whole main window. It reaches into it for the program folder, the program path and the job, and it toggles the window's update and help menu entries. This coupling makes start-up hard to reuse or test on its own. Start-up should depend only on what it actually needs, and the window should manage its own menu state.

Right now StartUp holds a MainWindow& and calls programFolder(), programPath() and job() on it. Inside hideMissingCompanions it also calls setUpdateAvailable and setHelpFileAvailable when upkeep.exe or kerf.hlp is missing. Apart from that, the window is only used to install an event filter, which a plain QWidget& can do. So I will give StartUp the program path as a string and the Job& directly, and narrow the window reference to QWidget. The two menu checks move into the MainWindow constructor, right after buildToolbar and buildMenus, because the actions they toggle only exist from that point. The KerfLite.exe check stays in StartUp because it touches dialogs and option defaults, not the window. StartUp now gets that folder from platform::directoryOf on m_programPath. That value needs to match m_programFolder, including a trailing separator, which is probably the case but I still need to check.

One side effect is that the two checks now run at construction rather than when run() is called. That is probably fine, since loadSettings comes later and may need a look to confirm it doesn't re-enable those actions. The MainWindow include goes away from StartUp. Tests should confirm three things: a missing upkeep.exe or kerf.hlp disables the matching menu entry, the showTips deferral still waits for Job::finished, and the start-file-equals-program comparison is unchanged.